Two problems with the file dialogs. When a save starts in a folder the user cannot write to, the dialog moves to the Documents folder. If that folder does not exist, or is not writable either, the dialog ends up wherever it was last, or somewhere equally useless. It should fall back to the home folder instead.

Second, a file name typed with blanks or a tab before or after it should mean the name without them. Any "must exist" or "replace it?" question should be about that trimmed file, so the user is never asked about one file and given another.

Today's test for the save fallback checks only one case. It makes a read-only folder, starts a save in it, and expects the dialog to land on whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns on the machine running the test. That says nothing about a missing or locked Documents folder. It also depends on the real user's setup, and a desktop folder list could point Documents anywhere. The cleanup that gives back write permission runs only at the end, so an early failure leaves an unremovable folder inside the temporary dir.

I'm turning the test into a data-driven one with three rows: Documents writable, missing, and locked. Only the first should land in Documents; the other two should land in home. To control what Qt thinks Documents is, I point HOME at a folder inside the temporary dir. I also point XDG_CONFIG_HOME at a config folder there that is never created, so no user-dirs file is read. Then Documents is just home/Documents. I assert that as a precondition, so if Qt resolves it differently on some platform the test fails there rather than passing for the wrong reason. Both variables go back to their old values through a `qScopeGuard`, including unsetting XDG_CONFIG_HOME if it was never set. Permissions on both the locked folder and home/Documents are restored through another guard, so the temporary dir can always be removed. The QSKIP for a user who may write anywhere stays, and the check that opening from the locked folder still stays there is kept as well.

The production side probably needs a look wherever the save start folder is chosen. It has to test Documents for existence and writability rather than trusting `writableLocation`, which returns a path whether or not it is there.

For blanks, `QFileDialog` judges the raw text in its name box. A name typed as " names.txt" would be checked for existence, or for replacement, as a file with a leading space. My plan is to trim the name box inside `accept()`, before the base class judges it, so any question is about the file actually used. There is also a path-level trim for dialogs that never pass through our `accept()`. Trimming only at the end, on `selectedFiles()`, would be simpler, but the question shown would then refer to a different file than the one returned.

The edge cases the test rows cover are these. Opening with blanks on both sides, or a trailing tab, gives names.txt and no question at all. Saving a new name with blanks asks the usual "Create the file?" once and returns the trimmed name. Saving " names.txt" when names.txt exists must ask once, with "already exists", and return names.txt. Blanks inside a name, as in " my names .txt  ", are kept and only the ends go.

When a question is expected, the test collects every message box shown after the file dialog and clicks Yes on each. It checks that exactly one question came, and that it contained the expected text when a question was expected, or none otherwise. The returned path must equal the folder joined with the trimmed name. A second question, or a question about the untrimmed name, should fail.